The match digest code doesn't compile for the WebAssembly build. It relies on std::bit_cast to get a double's bits, and that build's C++ library doesn't provide it. The digest bytes should be exactly what they are now on every platform, so the WebAssembly build can compute the same digests.

ByteWriter serializes match state into a fixed array of kMatchStateBytes. Double turns a double into its 64-bit pattern with std::bit_cast and passes that to Unsigned with a width of 8, the same way Int passes four bytes. The WebAssembly toolchain's standard library has no std::bit_cast, so this file fails to build there. That is the only reason the <bit> include exists.

I'll copy the double into a zero-initialized std::uint64_t with std::memcpy and include <cstring> in place of <bit>. memcpy of same-sized trivially copyable objects is the well-defined way to do type punning before bit_cast existed, and compilers reduce it to a move. A reinterpret_cast or a union would be undefined behaviour, so I'm not using either. The byte order still comes from Unsigned, so the output doesn't change, and NaN payloads and signed zeros still come through bit-for-bit. I'll add a comment saying why bit_cast isn't used, so nobody "modernizes" it back. A test should pin the digest bytes for known doubles, such as -0.0, 1.5 and a NaN, on both native and WebAssembly builds.